When another program truncates an input file while dravik-tool is reading it through a memory mapping, the tool dies of a bus error. It should instead print a short message saying the input was cut short and exit with a failure status, like any other failed read.

Today main goes straight into argument handling and sub-command dispatch with SIGBUS left at its default. Some readers probably map input files, and if the file shrinks underneath the mapping, touching the lost pages raises SIGBUS. The process then crashes with a core and an unhelpful status instead of reporting a read failure. Checking the size before each access cannot close the race, because the file can be cut between the check and the touch. So I'll install a process-wide SIGBUS handler at the very start of main, before any sub-command runs.

The handler has to stay async-signal-safe. That means raw write to fd 2 with a fixed string and _exit(1), not fprintf or exit, and I'll throw away write's return value explicitly. This also needs csignal and unistd.h. Exit status 1 keeps it apart from the usage error's 2. A test should truncate a mapped input mid-read and check for the message and exit code 1.